The shell's enable/check state ignores whether the background DXF drawing is switched on, because that field is always reported as false. Now that a background drawing can be selected and toggled from the menu, this state must follow the real display switch. Otherwise menu checkmarks and dependent commands show the wrong state.

CurrentShellConditions builds a ShellConditions snapshot from the display globals, such as g_colorBandOn and g_showBackgroundImage turned into bools with != 0. The comment there says the background DXF feature was not built, so c.showBackgroundDxf is never set and stays false. Background DXF selection and display are being added now. The store gains block names, a background path, an element limit and the related helpers, and a window test expects 背景ＤＸＦ表示 (32873) to become enabled and checked after a drawing is loaded. So the snapshot has to carry the real switch.

I'll set c.showBackgroundDxf = g_showBackgroundDxf != 0, the same pattern as the neighbouring fields. The default of g_showBackgroundDxf is -1, which is nonzero, so the reset state reads as on. That probably matches the checkmark the test expects once a drawing is loaded. Whether the command is enabled must still depend on a drawing being loaded, and that check belongs elsewhere, so it still needs a look. Background images stay unbuilt, so the comment shrinks to cover only them. A test should toggle the command and check that both the checkmark and the plan drawing follow it.